When a message has to pause partway through its text, the reader is never asked to click there. The only click wait comes after the whole message is drawn. Reading should stop at that point until the reader clicks, just as it does at the end of a message.

Today `show_message` calls `draw_message` and waits only after it returns, with `wait_click(st, chars)` when `Text_Mode` is non-zero. `draw_message` has no way to ask for a click in the middle of the text. It takes the window, label, text, colour, speaker and the typed flag, but not the `Story`. It probably knows where the pause belongs, for example when the text no longer fits, but it cannot reach the input state.

I pass it a callback that does the waiting. This keeps the drawing code free of input concerns. The other option is to split the text here in `show_message`, but that would copy layout knowledge that `draw_message` already owns.

The callback uses the same `Text_Mode != 0` condition as the wait at the end of a message. It calls `wait_click(st)` without a character count, since `chars` is only known once drawing finishes. The `chars < 0` early return and `message_finished` stay as they are. `draw_message` itself still has to accept the new parameter and call it at the right point.

A test should pin down three things. A message that reaches the pause waits for a click in modes 1 to 3 and does not wait in mode 0. Hiding the window during that wait, by right click or by the new H or Escape keys, keeps the wait pending.